A trace on a plot is many short, separate line segments. Today each segment reaches the painter as its own two-point polyline. On an image surface that per-call overhead shows up when a dense live channel repaints. The canvas should accept a whole batch of segments in one call and draw them faster. The pixels must stay exactly what the one-polyline-per-segment path produces, for every pen style, width and mode, through clipping, a moved origin and scaled surfaces.

Right now the only way to draw separate segments through one batch-free entry is to call Polyline once per pair, or MoveTo and LineTo per pair. On TPainterCanvas every such call redoes Ready, UsePen and UseMode and hands two points to the painter. I'll give TCanvas a Lines entry that passes pairs to a virtual DoLines, which by default still runs a DoPolyline per pair, so other canvases keep today's output. The painter canvas overrides it, but only when the cost is low and the result provably identical. That means an image target, a solid or inside-frame pen, width at most 1, and copy mode. In one drawLines call the painter skips a pixel the previous line already drew, which a raster mode like xor would reveal. Dashes and wide pens could also differ. All of those fall back to the base loop.

On the fast path, zero-length pairs are skipped. When the device transform is at most a translation, vertical segments become a one-pixel-wide fillRect from the smaller Y, with height |dy|. That covers the column from the upper end down to the row above the lower end, regardless of direction. Since the colour is opaque and the mode is copy, ordering doesn't matter. With a scaled surface, verticals go through drawLines too. The QLine buffer is a member, so steady drawing allocates nothing, and Lines drops a trailing odd point. The test should compare batched against per-pair polylines on random vertical, horizontal, single-point and diagonal segments. It should cover solid and dot pens, widths 0, 1 and 3, copy and xor, with a clip and window origin, plus a ratio-2 image.